Hovering over a program change shows only "program 40", which leaves the user to look up the General MIDI instrument number themselves. Drum notes on ch9 get a sound name, but only in English, even when the server runs in Japanese. Hover should name the instrument after the program number, and both names should appear in the user's language.

In describeEvent, a note on DRUM_CHANNEL takes its prefix from drumName(key), and that function has no language parameter. So a Japanese session gets "Bass Drum 1 (C2)" even though the rest of the line is in Japanese. EVENT_PROGRAM returns only the formatted "program %d" / "音色 %d". I want both lookups to come from one place that knows both languages. The completion and signature help work in the server also needs instrument and drum names, so I'll include lsp/instrument_names.h. From it I call drumSoundName(key, language), and programName(value, language) for the instrument.

programName can return null for a value it doesn't name. In that case the text stays as it is today, and no dangling separator should appear. When there is a name, I append it after the usual dot, so hover reads "program 73 · Flute · ch2 …". The tests should pin that case, the Japanese "音色 40 ・ バイオリン", and "バスドラム 1 (C2)" on ch9.